The fixed-function pipeline key is compared with memcmp and hashed byte by byte. Nothing guarantees that its layout has no padding, and stray padding bytes would make equal pipelines look different. A layout change that introduces padding should fail at compile time instead of silently missing the cache.

FfpKeyHash hashes FfpKey byte by byte, and keys are compared with memcmp. That is only correct if every byte of the struct is a value byte. Any padding between or after members would hold leftover stack contents, so two keys describing the same pipeline could hash or compare unequal. Today the layout probably packs cleanly, but nothing enforces it. Adding a field, or changing a member type inside FfpStageKey, could quietly introduce padding. I could zero-initialize every key with memset before filling it, but that depends on every construction site remembering to do it. Writing a field-wise comparison and hash would also work, but it adds maintenance each time a field is added.

Instead I add compile-time checks next to the struct, with a comment explaining why they exist. First, FfpStageKey must be exactly 10 bytes. Second, FfpKey must equal 8 bytes of leading members, plus kMaxActiveLights bytes of light types, plus kStageCount stage keys. Third, std::has_unique_object_representations_v must hold for FfpKey, which is why I include <type_traits>. The size sums pin down the intended layout, and the trait catches any padding bits the arithmetic might miss. No runtime test is needed. The build itself is the test, and it fails if a layout change introduces padding.